Fetching today leans on process-wide singletons. The network lines, the host holds and the timing limits (such as progressBytes and maxPageBytes) are all reached through global accessors. Because of that, a test cannot get its own isolated set of lines and limits. Two users cannot run with different settings side by side. The lines also have to stay alive until the very end of the process.

The goal is for every page fetch to work against a network context that the caller supplies. Its lines, holds and limits should belong to that context, not to globals.

Right now the page fetch header has `Fetch::manager(line)`, `Fetch::retire` and `Fetch::abandon`, and all three forward to `NetworkLines::shared()`. `Progress` reads `Settings::timings().progressBytes` in its constructor, and the cap on page size comes from `Settings::timings().maxPageBytes`. `PageFetch` and `GetBody` take a URL and a timeout but no network. So whatever lines and limits are in use come from global state that nobody owns. The test has to call `Settings::setTimings` and spy on `HostHolds::shared()`, which means every test shares one mutable world.

I want a `Network` object that owns the lines, the holds and the timings, and I want to pass it in explicitly. `PageFetch` takes a `Network &` and stores it as `m_network`, and `GetBody` takes one as its first argument. Inside, `OneGet` takes its manager from `network.lines().manager(0)` and gives replies back through `network.lines().abandon`. With that, the `Fetch::` forwarders have no reason to exist, so I delete them. Their comment about lines moves to the top of the namespace, since it still describes how fetches travel. I also considered giving `Progress` a `Network &`. Handing it `progressBytes` directly keeps it a plain value type that knows nothing about the network, and that is simpler. `takeWithinCap` gets the cap as an argument in the same way.

The hard part is what happens when lines stop being immortal. `NetworkLines` now needs a destructor that copes with managers that still have live replies, and with a reaper thread that may be in the middle of deleting something. The reaper state moves into a shared struct, so the thread can outlive its owner. Anything that can't be torn down safely is parked in a list that is never freed, rather than waiting on a thread that might still be busy. A current manager with no replies can just be deleted. Holding a reference in `PageFetch` means the `Network` has to outlive every fetch. That seems reasonable because the fetch belongs to its context, but I should check the callers.

Every other caller of `GetBody` and `PageFetch`, and any other user of `Fetch::manager`, such as the picture downloads probably, has to be given a `Network`. The test keeps a `Network m_network` member, sets its timings through it, spies on `m_network.holds()`, and passes it to `GetBody` and `ScopedTimings`. Tests should confirm that limits set on one network apply to its fetches: the progress window, the page cap, and rests that show up on that network's holds. They should also confirm that destroying a network with work still in flight neither hangs nor crashes.